An external tool run that hangs without printing anything never ends. The row it belongs to sits "running" forever, and the job waits on it. The measuring worker behaves the same way. A run that stays silent for too long should be treated as hung: its process group should be killed and the run reported as stalled. The rest of the job can then go on. The limit should scale with the material and come from the user's stall setting.

Today ToolProcess starts the tool, hands over output lines on readyRead, and reports the end only when QProcess::finished fires. Nothing watches for silence, so a tool that blocks forever keeps running_ true and onFinish_ never comes. The fix is to add a single-shot QTimer to the class, created in start() only when a positive limit was set through a setter called before start(). It restarts on every chunk readOutput() gets and stops in cancel() and finished(). The header needs a forward declaration of QTimer and two members; 0 keeps today's behaviour.

Polling the process from the job's existing timer would also work, but a per-run timer keeps the owner ignorant of output timing. When the timer fires, I first check bytesAvailable(): output that arrived along with the timeout counts as life, so I read it and the timer restarts. Otherwise I cancel, which kills the group and reaps it. Then I flush the splitter and report a Stalled result. Job has to set the limit per row and for the normaliser, using summed durations because the normaliser may stay quiet until it has measured everything. MeasureWorker needs the same treatment. Tests should check that a silent tool reports Stalled and that a steadily printing one does not.